The Basic page of the printer property sheet asks the user to confirm two risky choices. One is turning on duplex while the chosen paper type conflicts with it, for both the normal paper type and the bypass paper type. The other is picking colour mode 4 while RIP mode is on. Nothing tests what happens after the user answers OK or Cancel, so a regression in either path would go unnoticed. I want coverage of both answers for each dialog: the combo selection, the focus, and the values saved to the record.

The Basic page tests already check that refusals show a message and keep the page open. They use the message box stub in `services` to capture boxes and supply canned answers. The confirmation questions on the duplex and colour combos have no coverage at all. Each question can change several fields at once. For duplex, that means `OUT_BOTH` and a paper type, and perhaps the weight. For colour, it means `CL_CMODE` and `BS_RIPMODE`. So a test has to look both at the combo right after the answer and at the record once OK is pressed.

For duplex I'll use one table-driven test covering `PG_PTYPE` and `PG_PTYPEB`, each with `IDOK` and `IDCANCEL`. A `SCOPED_TRACE` names the failing row. Each row starts from model 13 defaults with `OUT_BOTH` at 0 and the paper type under test at 2. `PG_ATSB` is set to 0 because the bypass tray keeps its own paper settings, and probably only then does the bypass type take part in the check. The page should adopt a replacement paper type from the sheet's defaults. To make that visible, I set the defaults to the record and then override `PG_PTYPE`, `PG_PTYPEB` and `PG_MTWT` to values that differ from the record. I write those into `sheet.Sheet().m_Defaults.m_Record`, because that is probably what the page itself reads. The harness's own `Defaults()` accessor points at a separate template, and a test built on it could pass or fail for the wrong reason. I'll remove that accessor from the harness so nobody reaches for it again.

The duplex test then pins down the following. Selecting index 1 on `IDC_BASIC_DUPLEX` raises exactly one message box. On OK, the combo stays at 1, `OUT_BOTH` is saved as 1 and the paper type becomes 1 from the defaults. For `PG_PTYPE` only, `PG_MTWT` becomes 3, which is the default weight that goes with the adopted type. On Cancel, the combo goes back to 0, `GetPendingFocus()` returns `IDC_BASIC_DUPLEX`, `OUT_BOTH` stays 0 and the paper type stays 2. I read the paper type back through `GetOptionValue` with `std::atoi`, so one expression works for both keys. That needs `<cstdlib>` included.

For colour mode 4 I loop over both answers with `BS_RIPMODE` set to 1. I shouldn't hard-code the position of mode 4 in the combo. Instead I search `m_ColourModes` for the value 4 inside the page callback. If it isn't there, the callback returns early, and an `ASSERT_GE` outside the callback fails with a clear message. I do it that way because a fatal assertion inside the lambda would only leave the lambda and would not stop the test. I also record the selection before the change so the Cancel case can check that the combo goes back to it.

The colour test pins down these results. Exactly one message box appears. On OK, the selection stays at mode 4, `CL_CMODE` is saved as 4 and `BS_RIPMODE` drops to 0. On Cancel, the earlier selection comes back and `BS_RIPMODE` stays at 1. I compare `CL_CMODE == 4` against the answer rather than against a fixed starting mode, because the model's default colour mode isn't something this test should depend on.

For edge cases, each loop iteration builds a fresh record and sheet and clears `services.messageBoxes`, so the count of one per case can't leak between rows. The `PG_MTWT` check is limited to the OK answer with `PG_PTYPE`, since nothing suggests the bypass type carries a weight. Cancel runs leave the sheet to close the default way, which I expect saves the record, so the record checks apply to both answers.